When an Orlu pan-tilt-zoom request URL has a fragment containing an "@", even one followed by a host, port and path, the connection may go to the host named after the "@" instead of the recorder. The host should come only from the authority, which ends at the first "/", "?" or "#", so commands always reach the configured recorder.

The authority of a URL ends at the first "/", "?" or "#". Any "@" after that point belongs to the path, query or fragment and says nothing about the user or host. The Duvo recorder code splits on "@" and ":" piece by piece. Its makeConnectionText cuts at "/?#" and then takes what follows the last "@". I suspect the Orlu URL parsing has similar hand-made splitting that can pick a host out of a fragment, but that still needs a look. Rather than patch each parser with its own cut, I'm moving the reading of the authority into one shared reader, platform::UrlAuthority::read, and using it from the Duvo connection text. The fuzz target gets new checks: the part read never runs past "/", "?" or "#", its host holds no "@", and an IPv4 host reads back the same.

For Orlu, the test I want sends a POST to the recorder's host and port followed by "#@127.0.0.1:" and the port of a second listening server, then a path and query. It waits up to 10s until either server sees a connection. It then expects exactly one connection at the recorder and none at the other server. Using a real second listener means a wrong host choice shows up as a connection there, not as a timeout.